While a bore marker is dragged on the drawdown map, the overlay that marks where the Cooper-Jacob approximation holds stays where the last full run put it. That misleads the user. The validity edge should follow the bore and the time during the drag, the same way the drawdown picture already does.

Today showMapAt in main1 recomputes the drawdown grid for the dragged or resting bore layout. It builds the overlays with chartOverlays(inputs, nullptr), so no validity result reaches the charts from this path. The zone drawn is probably still the one from the last full run. The drawdown moves with the hand, but the Cooper-Jacob edge does not. I plan to turn on engine.validity in the same EngineOptions and pass result->validity into chartOverlays. That is cheaper than a separate pass or a full rerun. To keep the drag responsive, the coarse draft judges validity on a sparser lattice. Its stride is derived from the larger of the column and row counts so that roughly DraftValidityNodes points span the grid. Once the hand rests, pictureValidityStride sets the stride at picture resolution. I should check that the division gives a stride of at least 1 on small grids.

The test should record the validity overlay from the normal run, then drag a bore. It should assert that during each drag step the overlay exists and is a different object from the run's. That pins down that the edge is recomputed and not carried over.